The command-line side of the project still uses an older naming style: classes carry a "C" prefix (CFileName, CFileException, CDescriptor, CCommand) and functions and methods start with a capital letter (ReadInput, Message, IsText, FromArgument). The rest of a Qt code base reads as unprefixed types with camelCase functions, so these files look foreign and mixing the two styles invites mistakes. Bring the file-handling helpers, the file exception, the command's entry code and their tests into the usual Qt naming style. Behaviour, messages and output must stay exactly as they are.

The file-handling helpers for the command line follow an MFC-like convention. The anonymous namespace holds Tr, the CDescriptor wrapper with Fd() and Path(), FolderOf, BaseOf, CopyToStandardOutput and Identity. The public CommandFiles functions include WriteStandardOutput, Visible, ReportBeside, ReportsBeside, OutputProblem, ReadInput and WriteOutput. They work on CFileName, with its FromArgument, IsText and IsStandardOutput, and report failures through CFileException::ThrowErrno, CauseFromErrno and Message(). None of this is wrong in behaviour. It just reads differently from Qt's own API, which these files call constantly: QFile::decodeName, lastIndexOf, isValid. I want one style throughout: types without the "C", functions and methods in camelCase.

This is a pure rename, so I keep every body as it is. The checks on stat and fstat, the O_NONBLOCK open, the renameat into the folder descriptor and the temporary-name scheme all stay. So do the message texts and the order of checks. The fields of FileName (bytes, text, shown) are already lower case and stay, as do m_cause, m_fileName and m_osError on the exception.

A few names cannot simply be lowered. Identity becomes identityOf, because reportsBeside already has a local variable called identity, and a function with the same name would be shadowed at the point of use. Tr becomes translated. It stays a file-local helper rather than being folded into a call to QCoreApplication::translate at each site, because lupdate finds each text through its QT_TRANSLATE_NOOP marker either way, and the wrapper keeps each call short. The "CommandFiles" context string is unchanged, so existing translations of these messages still match. In the entry code the same helper gets the same new name, and Format becomes OutputFormat, probably to keep a plain Format from clashing with or confusing some other name there.

The file exception is the part with an outside effect. Its cause texts are marked with QT_TRANSLATE_NOOP under the context "CFileException". Renaming the class leads me to rename that context to "FileException". That means any existing translation files carry entries under the old context, and those need a look so they are carried over rather than silently dropped. The entry code has to follow every rename: inputName, readDeal, writeHtml, printError, the Command struct, and the calls to ExchangeFile, ProfileStore, ImportError, ReadNotice and AppSettings under their new names. Any other caller of these types elsewhere in the project still needs checking, since the compiler will catch stragglers only in what is built.

For edge cases, the risk in a rename like this is a missed call site, or a rename that collides with an existing identifier and quietly binds to something else. The identity case is the one I can see. In Descriptor, the methods fd() and path() sit next to the member m_fd, so they do not collide. In writeOutput, the local QString named path lives in a branch that never uses the descriptor's path(), so it is harmless. The readInput callback parameter named read and the writer named write already shadow the POSIX functions of the same names. The rename leaves that as it is, and nothing here calls ::read or ::write without the qualifier.

The existing exception tests should be updated to the new spelling. They should still pin the same facts: each cause's text with the path inserted once, what() matching message(), the errno-to-cause mapping, and throwErrno keeping the number and file name. If a test compares translated output through the new context, that is also worth adding, so the context rename cannot drift from the marker strings.